Two benchmark files each define their own `DiscardingBuffer`, a stream buffer that throws output away so the benchmark does not hold it in memory. The two copies already differ: one counts bytes, the other does not. One shared definition should serve both benchmarks.

In the results benchmark, `BM_ResultsStation` sends `vernoli-batch results` output to an ostream backed by a local `DiscardingBuffer`. Its `xsputn` returns the count, and its `overflow` returns `not_eof`, so nothing is kept, the way a pipe passes output on. The import benchmark has its own class with the same name. That one also keeps a `bytes_` counter with a `Bytes()` accessor, and its comment explains why an `std::ostringstream` would distort peak memory. Two near-copies will drift further apart, so I want a single `bench::DiscardingBuffer` in a shared `discard.h`.

The shared version should probably be the counting one, because the import side has `Bytes()` and counting costs almost nothing. Its `overflow` must not count EOF. Each file drops `<streambuf>`, includes the header, and names `bench::DiscardingBuffer`. The import comment about memory probably belongs in the new header. I still need to check whether anything calls `Bytes()`. Both benchmarks should build and run with the same statuses, and the count should match the number of characters written.